When a portfolio row in the source list changes style, for example on being selected or deselected, it values the portfolio again at the recent quotes as they stand at that moment. The row can then show a different number from the detail pane, which is showing the same portfolio valued earlier. Restyling should show the same value in the new style. The row should move to newer quotes only when it is told to refresh its value, so the row and the pane agree.

Today setBackgroundStyle() switches the foreground role of the three labels and then calls refreshValue(). That call locks the portfolio, asks its manager for a fresh valuation, and formats the result. Selecting a row is enough to revalue it. If a quote has moved since the detail pane valued the portfolio, the row jumps to a new number while the pane still shows the old one. The controller is about to start deciding when the pane's portfolio row gets revalued, through setPortfolioValuedByPane and portfolioWasValued. That only works if the cell itself never revalues on its own.

I'll keep the last valuation in the cell as an optional member, where empty means it cannot be valued. The formatting moves into a private showValue() that reads only that member and the background style. refreshValue() resets the member, tries the manager, stores the result, and calls showValue(). setBackgroundStyle() calls showValue() alone. refresh() must reset the member when the portfolio is gone, so a later restyle doesn't bring back a stale value. Because the header now names PortfolioManager::Valuation, it includes PortfolioManager.h and <optional>, and the source file drops its own include of PortfolioManager.h. A test should change a quote, toggle emphasis, and check that the value text stays the same. It should also check that refreshValue() picks up the new price and that an unvaluable portfolio still shows the warning sign after restyling.